Printer names reported during discovery arrive wrong whenever they hold characters outside ASCII. A model such as "QM Sim Ü", a Greek or CJK name, or one with an emoji does not reach the discovered-device record as the printer wrote it. A name that really contains the replacement character U+FFFD is thrown away as if it were broken. We need the record's texts to match the printer's UTF-8 exactly, character references included. A message that is not valid UTF-8 (a stray byte, a cut or overlong sequence, a surrogate) should be dropped whole, not half-read into a wrong name.

Today the session creates its engine with `soap_new1(SOAP_IO_UDP)` and nothing else. Without `SOAP_C_UTFSTRING`, the engine cuts each character it reads to its low byte. So by the time a vendor extension reaches the record, a model like "QM Sim Ω" has already lost information, and no later decoding can bring it back. `Decode` in the discovered-device code makes this worse in another way. It runs `ZRUtils::Utf8ToWide` over at most `maxChars * 4` bytes and then refuses any result that contains `L'\xFFFD'`. That check cannot tell a broken sequence from a printer that honestly reports U+FFFD, so a real replacement character gets the text refused.

The first fix is to add `SOAP_C_UTFSTRING`, so texts stay in the UTF-8 they arrived in. That alone leaves malformed input for the engine to read as some other character. I would rather check the bytes where they come in, in `ReceiveDatagram`, and drop the whole message there, logging that a non-UTF-8 discovery message was dropped. The check has to carry state across calls, because a stream read can split a multi-byte sequence. That state is the count of continuation bytes still pending, plus the allowed range for the next one. Narrowing the range of the first continuation byte after E0, ED, F0 and F4 rules out overlong forms, surrogates and code points past U+10FFFF. The lead bytes C0, C1 and F5 and above are refused outright. For a datagram, a sequence still pending at the end of the data means it was cut, so that message is refused too. The state must be reset in `ReceiveBegin`. While doing this I'll split the datagram reading into its own member, so both paths feed the same check.

`Decode` should then decode UTF-8 itself instead of going through `Utf8ToWide` and hunting for U+FFFD. It takes at most `maxChars` characters and returns an empty text on any invalid sequence, including one that ends early at the terminator. It checks overlong forms against the least value for each length, surrogates, and the upper bound. That keeps the record code correct even for texts that reach it some other way. The emoji case relies on `wchar_t` holding a full code point, which is probably true on the platforms we build for; that still needs a look.

Edge cases to keep in mind: a right-to-left override must pass through unchanged, since it is valid UTF-8. A character reference like `&#x6253;` must come out as U+6253, which depends on the engine producing UTF-8 for it under the new flag. Texts around a bad one, such as the serial number and host name, matter only when the message is accepted at all.

The test feeds ProbeMatches whose DeviceId MDL carries each case: Latin-1 range, Greek, CJK, emoji, RTL override, U+FFFD and a character reference should be accepted, and a stray byte, cut sequence, overlong sequence and surrogate should be refused. It asserts that `ReceiveProbeMatches` succeeds exactly when a text is expected. When it does, the record built from the vendor extension must have that exact MDL, with serial number SN0001 and host name printer1 intact. Each case ends with `ReceiveEnd`, and the UTF-8 state resets in `ReceiveBegin`.